Several test files are out of line with the project's formatter settings. Calls are wrapped inconsistently, and some lines exceed the length limit. Bring these sources into the formatter's expected layout so that format checks pass and later edits produce clean, behaviour-free diffs.

In this test file, `alembicScene` builds the node with a chained `.prop` call split one per line. `setAssetsPath` is a one-line function whose body runs past the line limit. Neither matches what the formatter now produces. The other test files touched alongside this one show the same pattern: chained builder calls, long `fprintf`/`snprintf` argument lists, and one-line loops that are too long. This points to reformatting with the current style settings rather than to any logic fault. The fix is to run the formatter over the files rather than hand-tune the layout, so the result is stable on the next run.

Nothing semantic should change here. The scene still adds a `GeomMeshFile` named "abc" and a "n" node whose transform is offset by 100 * t along z. `ZARN_ASSETS_PATH` still gets the same two directories joined by ';'. The existing tests should pass unchanged. A format check over the tree is the real guard, and it should also show whether any other file still needs reformatting.